In the test harness, every Unix command we run and every HTTP fixture server we start leaves a little behind in the test process. Under Wine, the process that launches a Unix program keeps descriptors for that program's binary and for the current folder. A suite starts a few hundred such commands and servers in one process, so these descriptors keep piling up over a long run. Starting Unix commands and fixtures should leave the test process's descriptor count essentially unchanged. Exit statuses must still come back as they do today.

Right now RunUnix and HttpFixture::Start each build a wide command line and call CreateProcessW on it directly. The command is either "/bin/sh -c" with the marker-file trick, or the fixture server with its port file and log. Each then closes both handles and returns at once. RunUnix learns the exit status from the marker file, and Start learns the port from the port file. The process handles are closed, so the leak is not on the Windows side. It comes from Wine keeping Unix descriptors in whichever process starts a Unix program: one for the program's binary and one for the current folder. Since our test process is the direct starter, it keeps those descriptors for every command.

The fix is to put a short-lived Windows process in between. I want a shared helper, StartUnix, that runs bin\unix_start.exe under BuildDir() with the Unix command line appended. It waits for that helper and reports success only if the helper exits with code 0. Whatever Wine keeps is then kept in unix_start.exe and dies with it. The helper exits at once, so RunUnix and Start keep their non-blocking behaviour: they still poll their marker or port file afterwards. I considered trying to close the descriptors from within the test process, but there is no clean Win32 way to reach them, and the intermediary removes the problem at its source.

A few edge cases need handling. If the wait passes 60000 ms or GetExitCodeProcess fails, I treat it as a failure and set the code to 1, and both handles are closed on every path. RunUnix maps failure to -1 and Start maps it to false, as before. The command line keeps its first word as the absolute Unix path, such as /bin/sh, so the header comment has to say that. The helper itself, unix_start.exe, has to be built into the bin folder; that build step is in another part of the project and still needs a look.

The test should count entries in Z:\proc\self\fd, skipping the dot entries, and skip itself if that folder cannot be listed. It first runs /bin/true once to warm up and then takes the count. After that it runs 30 more commands and 5 fixture servers, and checks that "(exit 7)" still returns 7. At the end the count may grow by at most 3, which leaves some slack for incidental descriptors.